When a path is dropped onto the path box, the drop handler checks that the drop carries a usable path and then reads that path from the drop's data a second time before inserting it. The work is duplicated, and the check and the insert can drift apart. The drop should read the dropped path once and insert exactly the value that was checked.

Right now TakeAsCopy only answers yes or no. It refuses the drop unless the event allows Qt::CopyAction and DroppedPath finds a path in the mime data. Otherwise it sets the copy action and accepts. PathBox::dropEvent then calls DroppedPath on the same mime data again and dereferences the result. That dereference is only sound because the earlier call succeeded. So the code parses twice and leans on an unstated invariant linking two separate calls. I want TakeAsCopy to hand back the optional path itself, with none meaning the drop was refused. dropEvent can then insert the very value that was validated. The other option is to keep the bool and re-read in dropEvent, which keeps both the duplication and the fragile dereference.

The drag enter and drag move handlers ignore the return value, so they only need a recompile. The order matters: DroppedPath should run only when copying is allowed, so a drop without CopyAction is still ignored. Behaviour stays the same, including insertion through selectAll so Ctrl+Z restores the old text. A test should drop a file URL and check that the box holds the native path, and that a move-only drop or one with no path leaves the text unchanged.